The full-screen meter window shows the integrated loudness only as a number in the top row. Nothing shows how the loudness has moved over the last minutes. With eight meters there is already empty space below them that a history graph could fill. With four meters the meters fill the screen, so the graph needs the meters to make room. The graph should use free space when it exists. With fewer meters, pressing H should make room for it and pressing H again should give the room back. The graph must never cover a meter, and it should disappear whenever the loudness readout is hidden.

Today the dialog lays out its meters with kerrion::ComputeLayout over the whole monitor rectangle. The loudness reading is drawn by m_loudness in the top row. The window also has a loudness history view, created in CreateToolbar and hidden until the layout gives it a rectangle. In a layout step the dialog works out where the graph goes, if anywhere: in the space below the last meter, or in a bottom band that a narrower centred meter layout leaves free when Loudness.History is 1. The graph is only ever placed in the full-screen window, with two or more meters and the loudness shown. The H key flips Loudness.History and applies the loudness settings again. When Show or History changes, the layout is redone. This file is the layout test for the meter dialog, and it needs a test that pins all of that down from the outside.

I'll drive the window through its public surface, as the other tests do. The test uses MeterSettings(8), reads window.LoudnessHistory() and window.Layout(), sends WM_SETTINGS_CHANGED through PostMessage, and uses QCoreApplication::sendEvent for a real QKeyEvent with Qt::Key_H. For eight meters on the test monitor, the test fixes the graph's exact geometry, QRect(15, 691, 1890, 374). It also checks that the meter height stays at 230, so the graph only takes space the meters did not use. A helper lambda checks that no meter's geometry intersects the graph.

For four meters, the graph must be hidden and the meter height must be 460. After H, settings.Loudness.History must be 1 and the graph must be visible. Its height must be at least three tenths of the 1080-pixel screen minus the 15-pixel margin. Layout().h must drop below 460, no meter may overlap the graph, and every meter must stay whole inside window.rect(). I check containment as well as overlap, because a narrower layout that spilled off the bottom would pass the overlap test and still be wrong.

Next, hiding the readout with Loudness.Show set to 0 must hide the graph and bring the meters back to 460. This case matters because the relayout runs only when the Show/History pair differs from what the last layout used. Finally, I show the readout again and press H once more. History must go back to 0, the graph must be hidden, and the height must be 460 again, which proves the toggle returns the room. I need the QCoreApplication and QKeyEvent includes, plus the header for the history view.